The op-amp preparation code keeps its own list of OPA model parameter positions: level, type, C, A, the two output resistances, offset voltage and current, bias current, GBW, phase margin and the measured-temperature slot. Other op-amp code keeps a separate list of the same positions. Nothing checks that these lists agree, so if the OPA model's parameter order changes, this code could quietly read the wrong values. The positions this code reads should come from one shared definition of the OPA model layout, with no change to how op-amps are prepared or simulated.

Near the top of this file sits a single constexpr declaration that gives OPA parameters by position: kOpaLevel at 0, kOpaType at 1, kOpaC at 2, kOpaA at 3, kOpaRoutAc at 4, kOpaRoutDc at 5, kOpaVoff at 6, kOpaIoff at 7, kOpaIbias at 10, kOpaGbw at 16, kOpaPm at 17 and kOpaTMeasured at 20. PrepareOpampLevel3 and PrepareOpampInstance pass these to P() to read values from the evaluated model. The macro-model derivation code holds its own OpaParam enum for the same parameters, and the device-loading code holds a third, shorter list for A, SRP and SRN. These are three hand-kept copies of one layout. They agree today only because someone kept them in step.

The fix is to make each reader use one source of the positions. A generated header, generated/model_positions.h, is meant to supply namespaced constants per model type, opa_param::kC and so on. Because it comes from the model definitions, the numbers follow the real parameter order. The other option is to move one of the existing hand-written lists into a common header. That would remove the duplicates, but it would still be a hand copy with nothing tying it to the model table. Since the same header also covers the switch, resistor, capacitor and transmission-line positions in the sibling files, this file should use it as well and not keep an exception.

In this file I include the header, delete the constexpr declaration, and rename each use. The names are not a plain prefix swap. kOpaRoutAc becomes opa_param::kRoutac and kOpaRoutDc becomes opa_param::kRoutdc, which follow the generated spelling. kOpaTMeasured becomes opa_param::kTMeasured. Level, Type, C, A, Voff, Ioff, Ibias, Gbw and Pm map directly. I keep the separate constants kTwoPi, kDegreesPerRadian and the two message numbers, because they are not model positions.

The real risk is a generated value that differs from the old literal, so I need to check each one. The old enum in the derivation file runs from Level through Iosc at 0 to 19, which matches the indices here. TMeasured at 20 is the first slot after Iosc, so the generated kTMeasured must also be 20. If the generator puts the temperature slot somewhere else, the level-3 default of TNOM would be written to the wrong parameter.

The guard in PrepareOpampLevel3 compares the measured-temperature index against model.params.size() before writing. I keep that guard exactly as it is, because a model row may be shorter than the full layout, and the write must stay in bounds whatever the index is. The checks in PrepareOpampInstance also stay the same: non-positive A or output resistance, non-positive GBW at level 2 and above, and non-positive C at level 3 all still return kMsgOpampValuesNotPositive. Only the index names in those expressions change.

A test should fix the mapping itself. I would assert that each opa_param constant used here equals the old literal position. For other code that reads two models with one layout, a static_assert in the style of the switch one in the loader would do the same. Beyond that, I would run level 1, 2 and 3 op-amp netlists and compare the results with the current ones: transconductance at level 1, the capacitor values from GBW and phase margin at level 2, and the level-3 BF or BETA, VTO and IS settings. I also want one case with the measured temperature left unset, to confirm TNOM still lands in the right slot.